The test LongLinesChangedWhileFilledKeepTheTagOnTheLongLinesOnly builds far more text than it needs, which makes it slower than necessary. It should use only as much text as keeps the view filling through every change it makes, and no more.

Today the test appends `CodeTextView::fillPiece * 20` of short lines after the long ones, then opens the text and asserts `view.isFilling()` before making its changes. The only reason for that padding is to keep the view filling while the edits to the long lines happen. Twenty pieces is more than that needs. Counting it out, one piece goes in as the text is set, and each change after that waits for one more step. That comes to ten pieces in all. The view must still be filling once those ten are done, or the test no longer checks what it claims to.

So I'll cut the padding to twelve pieces. That is enough to stay above the ten steps consumed, with a little margin, and far below twenty. I'll add a comment explaining where the count comes from, so a later edit that adds a change also knows to raise the number.

The assertions should stay as they are. `isFilling()` must hold right after opening. The tag checks on the long lines only must still pass. If the margin turns out too thin, the test would fail because filling finished early, not through a real bug. If the test begins to fail in that way, I'd look at the count first.